The application-close tests dispatch queued messages. Those messages include the windows' pending "start" requests, so running the tests can reach the real service or pop up a message box. That makes the tests slow, flaky, or blocked on user input. The tests should start and tear down windows without any queued start work ever running.

Right now the StartedApplication destructor destroys the main window and then drains the thread's queue. It dispatches every message except WM_QUIT. AWindowThatRefusesKeepsTheProgramRunning also calls the helper PumpMessages, which dispatches everything, right after it checks the first window's title. The windows probably post a deferred "start" request when they open. Dispatching it runs the real startup path, which talks to the service and can show a message box on failure. Nothing in these close tests needs that work.

The question is whether to dispatch selectively or drop everything, and I'll drop everything. In the destructor I keep the PeekMessageW/PM_REMOVE loop but stop calling DispatchMessageW. Every queued message is discarded, WM_QUIT included, so no quit is left behind for later tests, as the class comment asks. I'll also add a comment saying why nothing is dispatched. The test's PumpMessages call doesn't seem needed for the title check or the subclassing that comes after it, so I remove the call and the helper. I should confirm the later close steps don't depend on messages that were pumped earlier. The test should still show that a refusing window keeps the program running, and it should never contact the service.